When a conversion fails, the error log does not reliably show the failure exactly once. Depending on which step failed, a message can appear twice, or the cover failure is worded in one place while its cause is made somewhere else. Callers and tests cannot tell which function is meant to report a failure. I want one clear rule: whatever step a run fails in (converter not starting, no main file, a symbolic link left behind, a broken template, running out of memory), that failure appears in the error log once, followed by the single "PDF … is not exported." line.

Right now logging is split unevenly. `convert` collects an error from `makeBook`, from `interruption()`, from `book_.WriteFailure()` or from `renewal.Verify`, and then calls `logError(err.Message())` once at the end. But some steps already log before they return: `survey` logs and returns, `lockBook`'s failure goes through `logged` in `convert`, and `processPage` logs its own failures. So whether a message appears once or twice depends on which path it took. `createCover` returns raw errors, and `postExport` logs them under "Cover not created by". Nobody owns the logging, and that is the cause.

I'll use one rule and write it in the class comment. A method of App that returns a failure has already logged it. Its caller passes the failure on without logging it again. Functions outside App log nothing. `interruption()` and `outOfMemory()` only build the error, and whoever meets it logs it. With that rule, the catch-all `logError` at the end of `convert` goes away, and every return of an outside result becomes `logged(std::move(err))`. That covers the converter error, with or without the output tail, the interruption check, `CheckTree`, the missing index.xhtml, and in `convert` the bad_alloc, the incomplete book and `Verify`. `lockBook` logs its own `TakeExclusive` failure, so `convert` stops wrapping it. In `survey` the explicit block becomes `logged`. The other places also need this: `postExport`'s `MakeDir`/`List`/interruption, `createSpinArray`, and `createTextBase`.

Interruption is the subtle case. `convert` replaces whatever failed with `stop`, because the signal is the real reason. A step inside `makeBook` or `postExport` that met the signal has already logged the interruption message. If `convert` logged it again, it would appear twice. So `convert` logs `stop` only when `err.Message()` differs from it. That happens when the step failed for some other reason or returned success. An empty `err` has an empty message, so that case still logs.

`runConverter` is an App method today, so under the rule it would have to log. But its callers want to decorate the error first: `makeBook` adds the converter output tail, and `createCover` uses its own heading. I'll make it a free function in an anonymous namespace that takes the App and the runner, and drop the declaration from the header. That puts it clearly on the "logs nothing" side. It only reads `converter` and `builtinConverter`.

For `createCover`, I'll wrap the body in a lambda that returns raw errors. Then the method logs any failure once, under "Cover not created by", and returns it. `postExport` must stop logging it and just discard the result, because a book without a cover is still a book. `createSections` can use `logFailure` directly. I still need to check `saveToc`, the template path, `processPage`, and whatever `renewal.Commit` does on failure, to be sure each one logs exactly once under the new rule.

The test should walk through several failure points against a fresh error log each time. The cases are a converter that fails to exec, a converter that leaves no main file, one that leaves a symlinked page, and a broken toc.tpl. In each case the failure text should appear exactly once, and "ERROR: PDF book.pdf is not exported." should appear exactly once. The out-of-memory test should also check that the whole log `Run` returns contains the out-of-memory error line only once, alongside the not-exported line.